The simulated instrument has no bench multimeter on its output, so a host test cannot check what voltage or current the generator actually puts out. It needs a meter that answers SCPI on a local port, chosen in the sim config as `dmm_port`.

SimDevice today exposes only the D2XX side: Open, Read, PurgeReceive, and the register state behind them. Nothing turns the programmed static level into a measurable output. I will give SimDevice a BenchDmm member and a public MeterReading(bool current). Open starts the meter when config.dmmPort is above 0 and it is not already running; a start failure becomes a warning instead of failing the open. The meter is never stopped, so it outlives close and reopen. That is why MeterReading must itself return 0 while the device is closed or has no model. It takes mutex_, decodes the generator setup, and uses the static code or the sine's offset code through trim_'s DAC volts and source ohms. For voltage it divides into a 10 MOhm meter; for current it returns volts over the source resistance.

Elsewhere, SimConfig gains dmmPort, defaulting to 0, and the parser accepts 0 through 65535. Tests should pin down several things: the 0 reading when closed, the resistor-divider value against the source resistance, the current reading, that a second Open does not restart the meter, and that a bad port value is rejected by the parser.